Opening a large image file freezes the editor while the picture decodes. The whole interface stops responding until the document appears. Large files should decode without blocking the interface. The current document should stay usable meanwhile, and a short message should say the file is being opened. When decoding finishes the picture should open as usual. A damaged file should show its error and leave everything unchanged.

Today openImageFile decodes the file on the interface thread via decodeForLayer. It then calls openImageDocument, which snapshots the current tab, installs the image as a one-layer document and records the "Open Image" step. For a big PNG both the decode and the later tiling of the first history step run inline, and that causes the stall. When the state has a backgroundRunner and the file is at least a threshold size, I'll hand the work to a worker. The worker calls decodeLayerImage and also builds the SurfaceTiles with tilesOf when the image is tileable. It returns a completion that toasts the refusal or calls openImageDocument. I'll toast "Opening NAME…" first and return true, because the file has been taken on. Small files keep the synchronous path, so nothing changes for them.

openImageDocument and installImageDocument gain an optional tiles argument, defaulting to null so existing callers don't change. The tiles are attached to the layer only when their width, height and format match the image, keyed by cacheKey, so the first step probably reuses them. Tests should check that the sketch stays the document until the decode finishes, the toast text, the pixels, the history label, that the step's pixels are the worker-made tiles, and that a truncated file changes nothing.